The common-state row path turns texel coordinates into texel byte offsets. For every lane of every chunk it NaN-masks, bounds to a billion either way, and rounds down, even though nearly all chunks hold coordinates well inside those bounds. That work lies on the hot path of textured drawing. I want it skipped when a chunk cannot need it. The output must stay byte for byte what the general operations draw, including for coordinates far past the bounds, and a regression test should hold that down.

Today TexelOffsets calls FloorIndex4 on each quarter of the chunk for both u and v. FloorIndex4 masks NaN to zero, clamps to ±1e9, truncates, and subtracts one where truncation rounded up. Only the last two steps matter when a lane is an ordinary number well inside the bound. I plan to split the rounding into FloorInside4 and keep FloorIndex4 as the mask and clamp wrapped around it. TexelOffsets then becomes a small dispatcher over a TexelOffsetsOf templated on an Inside flag. The dispatcher works out the texel coordinates of the first lane and of the last lane read, 4 × quarters − 1, in the same way RampLanes does. Each ramp step rounds monotonically, so every lane lies between those two. If both ends have magnitude below 1e9 in u and v, the cheap path is enough. A NaN fails the less-than compare, so it falls through to the full path.

Another option is to check each lane inside the loop. That costs a compare and movemask per quarter and wins little over just doing the clamp. Checking the two ends once per chunk is cheaper. The check is correct only if the end values are computed exactly as RampLanes computes them, so I have to match that formula.

The existing test list already covers 1/w at or below zero, clipped rows, and long chunks, but nothing crosses the billion bound partway along a row. I'm adding a clamped triangle with vertex texel coordinates of 4e9 and −3e9, so its rows start inside and end past the bound. Those lanes must take the full path, and the test checks they match the general rows byte for byte.